Several answer modules each carry their own private copy of the helper that builds an answer body from the request head, code and message, and of a text-splitting helper. The copies can drift apart, and the split copies already disagree on empty input. I want one shared definition of each so that every module builds answers and splits fields the same way.

Here, AnswerBody makes a blank string of max(size, kHead) bytes and copies in up to kHead bytes of the request body. It then writes the code at offset 6 (width 6) and the message at offset 12 (width 100). The same copy sits in the custody, custody sign-up and manage modules. This file's Split loops while start <= text.size() and stops at the first missing separator. The for(;;) version in the report module behaves the same way: an empty text gives one empty item, a trailing separator gives a trailing empty item, and adjacent separators give empty items. Another module splits with istringstream and getline, and that one returns nothing for an empty text. Switching it to the shared form changes its behaviour, so its callers still need a look.

I put Split next to Put, Field and Trimmed in FixedFields, which this file already includes. AnswerBody goes in its own small header rather than ManageAnswers, because the other modules should not depend on that module. Refuse still uses the local kHead, so the shared head length has to stay at 200. Tests should pin the offsets of the code and message. They should also cover a request shorter than 200 bytes, a size below 200, and Split on empty, trailing-separator and doubled-separator input.